Several sources, including the blackboard implementation, no longer match the project's clang-format style. Running the formatter over them rewrites code the change never meant to touch. Examples are empty constructor bodies written as `{}` on one line, long `LogicError` calls wrapped by hand, and a map insert that runs past the column limit. The goal is sources that already conform, so the formatter leaves them alone and reviews show only real changes. Behaviour and the text of error messages must stay exactly the same.

In this file the work is layout only. The `Blackboard` constructor ends with an empty `{}` on the line after its initializer list. The configured style probably wants an empty body that follows a wrapped initializer split onto two lines. The two `LogicError` throws, in `setEntry` and `setPortInfo`, keep their arguments aligned after the opening parenthesis. The formatter prefers to break right after `LogicError(` and indent the arguments, then pack them to the limit. The single-line `internal_to_external_.insert(...)` in `addSubtreeRemapping` is probably over the column limit and has to wrap after `insert(`.

I'll produce this by running the formatter rather than by editing by hand. That keeps the result identical to what the style check expects, and I will fix nothing else in this file. The risk in the throws is the message text. Adjacent string literals join at compile time, so changing where the line breaks fall leaves the message unchanged, as long as the literals and the order of `demangle(...)` and `key` stay the same. I'll check that no literal gets split or merged in a way that adds or drops a space. The `entry_mutex_` sharing and the locking in `addSubtreeRemapping` must come out untouched.

Other files get the same pass: headers with one-line empty bodies and wrapped `static_assert`s, and a lambda whose opening brace moves onto its own line. The decorator files also get a separate refactor at the same time, and it needs its own review. For this file the check is simple. The formatter reports no differences, the existing blackboard tests still pass, and any test that matches these type-mismatch messages still sees the same text.